When a report file is truncated, grows or is replaced while it is being opened, the user does not always get the same message. If the parser happens to hit the cut first, the error says the file cannot be split and suggests renaming it to a .txt file. That advice is wrong and misleading. Whichever path notices the problem first, the user should be told that the report changed while it was being read and should be opened again once it is complete.

Right now OnProgressTick checks m_feed->Changed() and fails with an "Unable to open … changed while it was being read" message. OnParseEnded does not check it. When job->result is not kParseOk, it cancels the report view's load and always fails with "Unable to split %1 (Try renaming this file to a .txt file)." A file cut short under the parser usually makes the parse fail, so whether the user sees the accurate message depends on which callback gets there first. I'll move the message text into a helper in the anonymous namespace, ChangedWhileReadMessage(path), so both sites produce identical text. In OnParseEnded, after cancelLoad, I check m_feed && m_feed->Changed() before falling back to the split message. A genuine parse failure on an unchanged file keeps the old text.

The existing AReportChangedDuringTheOpenIsReported test only checks that the message starts with "Unable to" and contains the path. That passes even when the split message wins the race. I'll tighten it so it requires the prefix "Unable to open <path>." and the phrase "changed while it was being read". It should still expect exactly one message and no sub-window across every change case and split point.